When the cell prepares its display atom list, the only way it changes an atom's clipped state is the normal path, which notifies listeners. Callers that want replica (symmetric) atoms hidden from the display therefore have to clip them through that notifying path too. When no listener could be observing yet, those notifications are wasted work. I want the display setup to be able to hide replicas quietly when that cannot be observed, and fall back to the normal notifying behaviour otherwise. It should also tell the caller which of the two happened.

Today `ClipPeriodicAndSetupDisplayAtoms` walks the gatherable atoms and, where `IsClipped()` disagrees with `IsPeriodic()`, calls `SetClipped` under a `TreeNode::Watch`, stopping if the atom dies. It collects the non-periodic records into `shown` and swaps them into `out` if anything was found. Replicas stay as they are, and every clip change goes out as a heard change.

I will add a `hideReplicas` parameter and return a bool. Quiet hiding is allowed only when it is requested and `m_marksHeld` still equals `TreeNode::GetCallbacksRun()`, which I read as "no callbacks have run since marks were held". In that mode a periodic clip goes through `SetClippedUnheard`. Each shown replica is clipped the same way, but only if the atom is already modified, because putting it back later would otherwise have to mark it modified again.

I keep a per-shown-atom record of what was hidden. The first time a quiet change is refused, I restore those replicas and drop to the normal `SetClipped` path, so the later pass hides them in its own turn. Indices stay aligned because the record is filled from the start for each shown atom and stops growing once hiding ends. The function returns true only if hiding survived and something was found.

Callers still need to be checked and updated to pass the flag and act on the result. Tests should cover four cases. Replicas are hidden quietly with a true result when no callbacks have run. The ordinary path is taken with a false result once a callback has run. If a later atom refuses the quiet change, including an unmodified replica, the replicas hidden before it are restored. Finding nothing returns false and leaves `out` untouched.